The file layer can only read a file in pieces all the way to its end. A caller that has already learned what it needs from the start of a large file still has to take every remaining byte. Callers need a way to stop a piecewise read early. Other code that runs its own read loops also needs the same reading that retries when a signal interrupts the read.

Today readFileInPieces opens the file, reads in a loop through readRetrying, and hands each piece to a void consumer until a read returns 0 or fails. The consumer cannot signal that it is done. Probably the logbook loader wants to stop once its parser is settled, meaning it has failed or already knows the file holds more than its dives. It still pays for reading the rest. I will add readFileInPiecesWhile, whose consumer returns bool. The loop breaks when n is 0 or when consume returns false. Stopping early is not an error: the fd is still closed, and only a recorded errno makes a failure. I will reimplement readFileInPieces on top of it with a wrapper that always returns true. That keeps one loop instead of two copies and leaves the existing callers unchanged.

readRetrying is currently in an anonymous namespace. I will move it out and declare it in the header, so the other read loops of the file layer share the EINTR retry and none takes a failed read for end of file. It returns long in the public declaration while ::read yields ssize_t. On the platforms we build for these probably match, but that is worth a check. Tests should pin down three things. A false return stops delivery after that piece and the call still succeeds. The old entry point still delivers the whole file. A missing file fails as before.